Several save tests sleep for fixed times: 600 or 500 ms to get past the coalescing quiet time, and 20 ms to make sure the clock has moved on before a second write. These waits are tied to the current debounce length and the host's speed, so they are slow and can fail at random. The tests should wait for exactly the condition each check needs: the quiet time has passed, or the clock has advanced. Then they stay correct if the quiet time changes and hold up on slow machines.

The tests in this file check that coalesced saves happen once, that flushAll does not write twice, and that a removed project is not written after its quiet time. After the last expected write, each waits a fixed 500 or 600 ms with QTest::qWait. It then settles saves and checks that the count has not grown. Those numbers probably just lie a little beyond the store's quiet time, so they silently depend on it. If the quiet time grows, the tests pass without checking anything. I want one fixture helper, passTheQuietTime, to hold that knowledge in a single place. It should wait at least the real quiet time plus some slack, so a late timer would still fire before the count is checked. I still need to look at how the store exposes its delay, or whether the helper must mirror it.

The test LastSavedChangesOnlyWhenTheWriteSucceeded sleeps 20 ms. The only aim is that a later successful write would get a timestamp different from `before`. Waiting on a condition states that aim directly: poll with waitFor until QDateTime::currentDateTimeUtc() is greater than `before`. This does not guess at clock resolution, and it stops as soon as the clock has ticked. Under ASSERT_TRUE, a clock that never advances fails loudly instead of passing silently.

Negative checks ("nothing more was written") cannot be turned into waitFor, because there is no event to wait for. That is why these keep a timed wait, only named and tied to the quiet time. The positive waits already use waitFor and stay as they are.